The progress helper clips any size in the progress file to the 32-bit limit, so transfers above about 2 GB show wrong totals. The file is also checked for readability, then opened and read in full as a separate step, with no cap on how much is read. A file swapped for a FIFO or one that keeps growing can stall the window. Sizes should be read as 64-bit values, saturating only at that range. The file should be read in one bounded step, and an oversized file should be skipped with a clear log message rather than parsed.

Right now `intValueOfText` collects digits in a `long long`, caps the running value just past `INT_MAX`, and clamps the result to `INT_MIN`..`INT_MAX`. A `full-size` of 9999999999999 therefore comes back as `INT_MAX`, and the existing test even pins that down. Reading happens in two steps. `update` asks `m_files.isReadableFile`, then opens a `QFile` on the same path and hands the device to `readFrom`, which streams it into `XmlEventParser` without any bound. Nothing stops the path from changing between the check and the open, and nothing limits how much gets read.

For the number, I rename the helper to `longLongValueOfText` and return `qint64`. Widening the accumulator is not enough, because there is no wider signed type to saturate into. So I collect the magnitude as `quint64` against a limit: `kMax` for positive input and `kMax + 1` for negative, which keeps the most negative value exact. Before each step I check `value > (limit - digit) / 10`. If that holds, the value sticks at the limit and stays there, so it never wraps. At the end, a negative magnitude equal to `kMax + 1` maps to `numeric_limits<qint64>::min()`, and any other negative magnitude is negated. The accessors `counter`, `totalSize` and `currentSize` probably need widening to match, and that still needs a look. The fuzzer's sum has to become unsigned so that three values near the limit do not overflow.

For the file, I replace the check-then-open pair with a single `readRegularFile(path, maxBytes)` on `IFileTests`. It returns a `FileContent` with a status of `Read`, `Unreadable` or `TooLarge`. Doing the check and the read in one call closes the gap between them. It also lets the test double return contents without touching disk, and it keeps FIFO and device handling in the platform layer. `update` then parses only on `Read`, logs on `TooLarge`, and stays silent otherwise. The parse entry becomes `read(const QByteArray &)`, and it repeats the size check against `kMaxProgressFileBytes` itself, because tests and the fuzzer call it directly. The too-large message lives in `logTooLarge` so both paths use the same text. `XmlEventParser::parse` must accept a `QByteArray`, and that needs checking. The fuzzer's `NoFiles` stub and any other implementations of `IFileTests` must move to the new method.

Tests should pin both 64-bit boundaries and the values one past them, values just past 32 bits such as 2147483648 and 5368709120, and garbage and sign-only input. They should also check that 9999999999999 now survives parsing. For the file reader, I want a file of exactly the limit to be `Read` with its bytes, and one byte over to be `TooLarge` with empty bytes. A FIFO, a folder, a missing file and an empty path should all be `Unreadable`.